Drawing scalable sprites through blitBlended is slower than it needs to be. Every pixel on every span is clamped to the texture's edges, keyed and, when faded, blended alone. This happens even when the whole span lies well inside the image, or when the source is a single flat colour. Large enlarged pictures and faded flat tiles cover much of the screen, so they cost a lot each frame. I want these draws to be noticeably cheaper, with pixel results the same as today, including colour-key transparency and the rounding of partial opacity.

Right now drawTriangle works out per-pixel steps in 32.32 fixed point and hands each row to drawSpan<Opaque>. That loop clamps tu and tv into the texture for every pixel, reads the texel and skips it if it equals the key. When the sprite is not opaque, it calls blend, which packs red/blue and green into two lanes and divides by 255 with rounding. The clamp is there because the ends of a span can round just past the image's edge. For most spans, though, every step stays inside, and the clamp is pure overhead. The blend also recomputes over*alpha on every pixel, even when an enlarged picture repeats the same texel across a whole run.

I split the work three ways. First, a wrapper drawSpan works out the u and v of the first and last pixel, using u + du*(count-1). Because the stepping is linear, those two endpoints bound the span. If both lie in [0, width<<32) and [0, height<<32), I pick a template without the clamp. Otherwise I keep the clamped path. Opacity and clamping become two template flags. Second, in the scalar loop I split the blend into a weighted part, over*alpha plus the rounding bias, and the under*rest part. I only recompute the first part when the texel changes, and the arithmetic stays exactly what blend did. Third, under SSE2 I handle four pixels at a time. The texels are still fetched one by one, because the addresses are scattered, but keying uses a compare mask that selects the old under value. Blending widens to 16-bit lanes, computes t*alpha + d*rest + 128, then adds x>>8 and shifts by 8. That matches the scalar (x + (x>>8))>>8 rounding. The largest value, 255*255 + 128, still fits in 16 bits unsigned, and I use logical shifts. The SSE path also blends the fourth byte, while the scalar path masks it to zero. A test should check whether the frame's top byte matters to anything downstream.

A flat tile needs no fetching or keying at all. I add a uniform flag to Scalable and pass it into drawTriangle. A uniform span becomes fillSpan: std::fill when alpha is 255, otherwise a blend against one precomputed weighted colour. If that uniform colour is the key, blitBlended returns early, since nothing would be drawn.

Checking uniformity means scanning the whole source, so I cache the result against src.edits, tracked by checkedEdits, which starts at UINT64_MAX. One case needs care: a drawing block still open on this same source can change pixels without the edit count moving yet. In that case I recompute every time and leave checkedEdits at UINT64_MAX so the cache never sticks. That depends on detail::block() exposing open and sprite, and on SpriteData having an edits counter that every pixel-changing path bumps. Both need a look. Since I now write into the cache, the Scalable lookup in blitBlended can no longer be const.

For edge cases: count is at least 1 wherever the wrapper is reached, because drawTriangle skips empty spans, so count-1 is safe. Negative du and dv are fine because I take the min and max of the two endpoints. u0 is clamped to ±1e6 texels before it is scaled, so the endpoint products should stay within int64. __restrict on dst is fine because the destination is the frame and the texture is a separate buffer.

Tests should cover several things. Opaque and faded draws should produce identical pixels with and without SSE. Spans that cross the image edge should still clamp. Keyed texels should leave the frame untouched in every group of four. Spans whose length is not a multiple of four should exercise the scalar tail. A uniform sprite should draw correctly, and editing it so it is no longer uniform should be picked up. A sprite drawn while its own block is open should reflect the current pixels. A uniform sprite whose colour is the key should draw nothing.